Reopening a petty-cash disbursement with "Modificar" and saving it with "Grabar", without touching anything, does not give back the same voucher when the document and the cash are in different currencies. The amounts come back in the book's currency and at the rate of the cash line, which is often only a rate that squares the voucher. The resave therefore alters the stored lines and the register rows. The cash book listing also shows that squaring rate instead of the document's rate. Separately, a dollar fee is checked against the soles withholding threshold as if it were in soles. All three should follow the document's own currency and rate.

CARGADATOS reads the voucher's lines and converts every amount with `convert(m, moneda, book, tc)`, where `book` is `pc.TMONEDA`. Inside the loop it sets `d.ntc` and `d.moneda` from every line, and afterwards it forces `d.moneda = book`. So the document ends up in the cash book's currency, at the rate of whatever line was read last. Since `disbursementLines` writes the cash line last, that is usually the cash line's rate. When the document's rate cannot square both currencies, the cash line holds a nearby squaring rate. Reloading therefore hands the editor a document in the wrong currency at a rate nobody typed, and a plain "Grabar" rewrites the voucher and its purchase or fees rows with different numbers.

The fix is to take currency and rate from the document's own lines. I do a first pass over the result set before the existing loop, then call `r->first()`. In that pass a non-cash line always overwrites, and a cash line only counts until the first non-cash line has been seen. The last non-cash line wins, and a voucher made only of cash lines falls back to its last line. The main loop then converts into that document currency instead of the book's, and stops touching `d.ntc` and `d.moneda`. After the loop I assign them only when `lines > 0`, so an empty voucher leaves the document as it was. I could pick the rate by looking for the largest line or the first line, but "last non-cash line" matches how the lines are written. All the document's lines keep the document's rate, so any of them gives the same answer.

FCAJA has the same symptom in the listing. It selects only rows on the cash account, so `v.tc` is the cash line's rate, which may be the squaring rate. For vouchers of the petty-cash origin I replace that column with a correlated subquery. It takes the `tc` of the same voucher (same `mesv`, `t`, `vou`) on a different account, ordered by `mtv` descending, limit one, and coalesces to `v.tc` when the voucher has no such line. The `v.t <> ''` guard avoids matching a blank origin. Other origins keep their own rate. The query gains a leading placeholder for `pettyOrigin()`, so the bound arguments shift by one. I need to keep that order right.

AFECTO2 calls `feesWithheld(sum, "S", Rate::fromInt(1))`, which compares a dollar fee's typed amount with a soles threshold. Passing `d.moneda` and `d.ntc` makes a dollar fee count at the document's rate. This only works because CARGADATOS now restores the document's real currency and rate. Otherwise a reloaded dollar fee would be judged at the squaring rate, or treated as soles.

One edge is a fee reloaded in a soles book. It must stay a dollar fee at its rate, so its net stays in dollars. Another is a voucher whose cash lines come before the document lines, which the overwrite rule already handles. For rate 1 I leave the behaviour to `feesWithheld`. The test expects a dollar fee of 1501.00 at rate 1 not to be withheld, while the same amount in soles is withheld.

The tests should cover two things. First, a round trip: "Modificar" then "Grabar" with nothing changed leaves every column of the voucher lines, and the purchase and fees register rows in both currencies, identical. This needs cases that mix soles and dollar documents with soles and dollar cash, squared and unsquared, for invoices, fees with and without withholding, and other receipts, and the reopened book should show the document's rate. Second, AFECTO2 with dollar fees around the threshold at a real rate. The header comments for CARGADATOS and `disbursementLines` also need to describe the document's currency and rate rather than the book's.